When Portolan starts and cannot take its single-instance lock, it always behaves as if another copy were already running. It ends silently, or it hands its arguments to that copy. If the lock file cannot be created at all, for example because something else sits at its path in the runtime folder, the user sees nothing and the program seems to do nothing. Only a lock that another copy actually holds should end the start quietly. Any other failure should be reported with the lock file's path and the reason, and the program should exit with an error code.

Today InitInstance calls AcquireInstanceGuard and treats every false result the same way. It assumes a second copy. It either ends with no prompt or forwards a "/new" request to the running copy. The guard itself can tell these cases apart, because it knows whether another copy holds the lock and it records a problem text when it fails for another reason. The application never asks for that information.

I plan to add a small hook, InstanceGuardProblem, on CKestrelApp. It returns an empty string when there is no guard or when guard_->AnotherCopyRuns() is true, and otherwise returns guard_->Problem(). In InitInstance, a non-empty problem does four things: it writes "portolan: " plus the problem to stderr, shows a MessageBox with "Portolan cannot start:\n" plus the problem (MB_OK with an error icon), sets exitCode_ to kExitNoLock, and returns false before any of the second-copy handling runs. A virtual hook, rather than reading guard_ directly inside InitInstance, keeps the check next to AcquireInstanceGuard. The empty-string convention keeps the existing quiet path unchanged for a real second copy.

The startup tests stub AcquireInstanceGuard, so they never touch a real lock. I am adding a realGuard flag to RecordingApp. When it is set, the override still records the "guard" step but calls the base AcquireInstanceGuard, which uses the real lock under XDG_RUNTIME_DIR. The test points XDG_RUNTIME_DIR at a private TempDir, and it has to be private because the guard probably refuses a runtime folder that is not. For the same reason I am changing the InstanceGuard test that used "/run/user/4242" to use a TempDir as well. The test restores the variable at the end, or unsets it if it was absent before.

The new test should pin down both branches. In the first, a separate platform::InstanceGuard acquires the lock first. The app then fails InitInstance with no prompt, and ExitInstance returns 0. In the second, the lock is released and a directory is created at the lock file's path. The app then shows exactly one prompt with the exact text "Portolan cannot start:\ncannot make the lock file <path>: Is a directory". The steps stop at "guard", and ExitInstance returns kExitNoLock.

The exact wording depends on what the guard's Problem() actually produces, so I need to confirm it against InstanceGuard. I also want the guard scoped inside a block, so the first case's lock is released before the directory replaces the file. One edge case remains: if the guard reports both another copy and a problem, AnotherCopyRuns wins and the start still ends quietly, which matches the intent.